Loading a calibration file can hang forever when the path names a FIFO, because it waits for a writer. It also accepts headers with zero width or height, or with a plane count other than 1 or 3, which no capture produces. Loading should refuse both kinds of file with the existing clear errors, and the documented load contract should say so.

Today Calibration::load opens the path with a plain blocking open, fstat's it, and trusts st_size. A FIFO named *.qvcal stalls in open until something opens it for writing, and a directory only fails later, during reading. The header check only verifies that width times height times planes times 4 fits, so a width or height of 0, or planes of 0, 2 or 4, passes as long as the byte count matches. I'll open with O_NONBLOCK, the way the frame readers do, and throw "Keine Ombrix-Kalibrierdatei" when fstat reports anything but a regular file. Sizes below 1, or planes other than 1 or 3, go to damaged(). I'm rejecting these explicitly rather than relying on checkedProduct, because a zero product never overflows.

An empty geometry can still be saved, so appendFloats must return early on an empty vector, since data() may be null. The header comment on load has to list the new refusals. The tests should cover a FIFO and a directory, each bad size, a 1×1×3 file with a flat that still loads, and a save-then-load round trip that matches for every file that loads.